The full-window movie player works out for itself whether the renderer is the GPU one or the software one, and then draws the picture through that backend directly. It should draw the picture the same way other content is drawn, through the renderer's own layer kind. That way it does not need to know about specific backends, and a new renderer works without changes here.

Right now CVideo::draw builds a world matrix from the fitted rectangle and keeps its own change mask. It dynamic_casts the renderer to CGpuRenderer to call drawLayer, and otherwise falls back to a member CSoftwareLayerDrawing. That ties the player to both backends and duplicates change tracking the layers probably already do. I will ask the renderer for a layer through createLayer, created alongside the surface. I set its surface once and position it with setLeft, setTop and X/Y scales taken from fitPicture. I draw it with an identity matrix and clear its change flags after each frame. I set pictureChanged on creation so the first frame gets uploaded.

Edge cases: if surface creation fails, the surface becomes null, but the layer still exists and is not drawn. The old code skipped drawing when the rectangle was empty, and the layer path probably needs a check for how it handles a zero scale. stop() has to reset the layer. The header swaps the software-drawing include for a forward declaration of ILayer. The test file needs the IGraphicsRenderer include. Tests should confirm that frames still reach the renderer and that state is cleared after stop.